The drawing surface interface still uses BASIC-style method names (Cls, Line, LineF, Box, PSet, Circle, SetDrawWidth, SetFontSize, Print), which clash with the project's camelCase conventions. Callers such as the main toolbar's edge-line drawing should read like ordinary Qt-style code.

MainToolbar::drawEdgeLines sets a one-unit draw width and then draws four horizontal lines across the toolbar: shadow at the top, highlight at 15, shadow at height - 30, black at height - 15. It does this through Surface's old BASIC-flavoured names. The Surface method names are changing together: Line becomes drawLine, SetDrawWidth becomes setPenWidth, and the rest follow, in PainterSurface, the test RecordingSurface and BevelPainter. Because the implementations override the base methods, every caller of the old names has to move at once or the build breaks. That is why this toolbar code moves too. Keeping the old names as forwarding aliases would avoid touching callers, but it would keep two vocabularies alive.

This is a pure rename. Arguments, coordinates and colours stay the same, so what gets drawn should not change. The recording surface still records "Line" and "DrawWidth" strings, so existing drawing tests should pass unchanged and are the right check that the toolbar output is identical. Other callers of Surface probably need a look so that none still uses the old names.